The depth-first reading of a run decides which glyphs stand whole at a position from per-position masks that only the word-by-word pass fills, and only for the first 64 glyphs of a character. Those answers can go stale or disagree with the direct check. Readings should always rest on the glyph's actual presence and fit within its piece.

Today `explorerParMots` loops over every position of the run at its start and, for the first 64 candidate glyphs of each nonzero byte, sets a bit in `glyphesEntiers` when `present` and `tientDansLaPiece` both hold. `explorer` then asks `entier(p, k)`, which reads that bit for k < 64 and falls back to the direct check beyond. So `explorer` trusts a cache that is only valid if `explorerParMots` ran first, over the same `taille` and the same piece boundaries. Any call that reaches `explorer` by another path, or after those inputs change, probably reads stale bits. The code also has two paths for one question, split at 64. The cache pays for every position of the run even when the search prunes early.

I'll drop the mask, its filling loop and `entier`, and have `explorer` call `present(candidats[k], p)` and `tientDansLaPiece(candidats[k], p)` directly. This is one rule for every k. To keep the hot loop cheap, I'll move `present` inline into the class declaration. It is a byte compare that already refuses a glyph running past `taille`. Tests should pin glyphs that cross a piece boundary or the run's end, a character with more than 64 glyphs, and identical readings whatever path leads into `explorer`.